A sample's X and Y coordinates (and elevation) are stored as plain numbers, so a coordinate the user never entered or has cleared is indistinguishable from a real 0. On the map this means a sample with only one coordinate, or none, gets a point anyway, probably at a zero coordinate. We want a missing coordinate to stay missing. A sample should have a map point only when both coordinates are entered, should gain it as soon as the second is entered, and should lose it when either is emptied. A genuine 0 must still count as a value.

The sample data carries XCoord and YCoord as doubles, and the map-folder shape code builds a sample's point from them without asking whether they were entered. Since the sample data is moving to optional coordinates, the sample shape building probably needs to return no shape, or be skipped, when either coordinate is absent. Adding and updating must then act on that. addShape should write nothing for such a sample. addProjectShapes should leave it out. updateShape should insert a point when a sample first gets both coordinates and delete the stored point when one goes missing. I would rather handle this in the shape-writing path than guard every caller, because updateShape is exactly where a key moves from "no point" to "has point" and back.

The edge cases to cover are a sample with only X, one with neither, and one with both. A stored 0 must count as present; the form test checks that YCoord 0.0 is saved as a real and reloads as "0". Other code that reads these fields also has to change so it handles absent values. That includes the form, export, the sample list getters, and whatever fills the sampleShape helper. Export writing an empty number as "0" matches how stations already behave, which keeps the file format unchanged.

In the map-folder test I will add three soil samples under project "A": 4_1 with only X, 4_2 with no coordinates, and 4_3 with both. Both addShape per sample and addProjectShapes should leave only "4_3" stored. Then I give 4_1 its Y and call updateShape, and the keys should read 4_3, 4_1 in that order. Then I reset 4_3's X and call updateShape again, and only 4_1 should remain.